The plot heading for a Lyapunov spectrum currently gives the title, the run parameters and, when a summary exists, the verdict or warnings. When the summary also holds a time-reversal check, its results never reach the plot. Readers then have to open the summary to learn which exponents look spurious. The heading should also show the checked dimension and the forward exponents, each with its mark. It should then show the exponents of the reversed series, and the plot should grow tall enough to fit this extra line.

Right now `plot_files` builds the heading from `trim(r.infile)`, `trim(r.outfile)` and `parameters_line(r)`. If a summary is present it adds `verdict_line(*summary)` and nothing more. The summary's "reverse_check" object carries a "dimension", a "forward" array of numbers, a parallel "marks" array of strings, and a "reversed" array. None of these appear in the plot. A reader can see from the verdict that there are warnings but not which forward exponents the reverse check marks as confirmed or likely spurious.

I'll add a small helper next to `verdict_line` that turns the reverse check into one line. It writes the dimension, then each forward exponent to two decimals followed by its mark, then the reversed exponents after "; reversed:". The loop stops at the shorter of forward and marks, so a mismatched pair can't read past either array. Each exponent piece goes through `snprintf` into a 64-byte buffer. If a mark string is unexpectedly long, `snprintf` truncates that piece rather than overrunning the buffer. The call only happens when the summary has a non-null "reverse_check", so older summaries without one give the same heading as before.

Each extra heading line needs room, so I'll add 15 to `f.height` whenever the reversal line is added. The title goes through `dquoted_lines` like the other heading lines. Tests should cover three cases: a summary with a reverse check, where the multiplot title gets the extra line with the expected formatting and the height grows by 15; a summary without one, where neither changes; and forward and marks arrays of unequal length, where the line stops at the shorter.